FinishRestore takes the counters of what a cancelled job has in place as an unnamed pair whose order (bytes, then files) is the reverse of what the checkpoint tracker hands out (files, then bytes). The caller has to swap them by hand, and a missed swap quietly records bytes as files. The store should take the checkpoint as it is, so the two counters cannot be confused.

Today checkpointTracker::placed() returns {FilesCompleted, BytesCompleted}. finishRestore in the loop passes this on to Store::FinishRestore as std::pair{placed.second, placed.first}, because the store unpacks its optional pair as [placedBytes, placedFiles]. The cancel path in finishRestore then reads placed.first as files and placed.second as bytes. It works, but only because each site knows a positional convention, and the two conventions disagree. I will have the tracker return its Checkpoint, pass it by const reference through finishRestore, and let FinishRestore take a const std::optional<Checkpoint>&. The store then reads BytesCompleted and FilesCompleted by name. A named pair or a small struct of its own would also work, but Checkpoint already carries these two fields, so adding another type would only duplicate them.

The nullopt default has to keep its meaning: with no checkpoint, the placed counters fall back to the bytes and files passed in. The restoreClaim sites that use std::max against placed_ must switch to the field names. The store test that called FinishRestore with pair{9, 2} now needs a Checkpoint. It should build one with files 2 and bytes 9 and check that the cancelled row records those exact counts, so that a swap anywhere would fail the test.